Fuzzed and tested programs that call transmit write straight to standard output. The only way to silence them is running the fuzzer with a close-fd flag, and nothing lets a harness see what was printed. Tests and fuzzers need to collect a program's printed lines in memory so they can inspect or compare them, without touching real standard output.

Today write_line appends a newline, takes the Output lock, calls start the first time, and then writes or buffers toward STDOUT_FILENO. There is no way to send lines elsewhere, so a fuzz harness comparing two runs of a program cannot see what either one printed. The only fix is to drop output wholesale with -close_fd_mask=1, as the harness comment says now. I want an optional string sink on Output, guarded by the same lock, and a setter capture_for_testing declared in the header. When the sink is set, write_line appends the line and returns before start, buffering or write_all. Captured lines therefore never set off the interactive handling, and they cannot record a write failure.

I'd rather not redirect the descriptor or swap in a mock writer. A pointer checked under the existing lock is the smallest hook, and it leaves production behaviour unchanged when it is null. The setter takes the lock, but the header should still say it is set and cleared while no actor runs, so that lines from one run don't split across sinks. The harness then captures around run_program. A test should check that captured lines arrive newline-terminated in order, and that clearing the sink with a null pointer restores normal writing.